The transport code still carries the old Hungarian-style "C" prefix on its class names: the socket wrapper, the input and output file classes, the raw TCP connection, the submission driver and the sniffer plugin. Newer code and most of the project name types without that prefix, so the mix reads inconsistently and makes the API awkward to search and explain. I want these types to follow the plain naming convention everywhere they are declared and used, in headers, tools and tests. Behaviour must not change, and the test suites should compile and pass exactly as they do now.

Today the networking and file layer exposes CSocket, CInputFile, COutputFile, CRawTcpConnection, CSubmission and CSnifferPlugin. The LPR tests against the lpd peer, the raw transport tests and the command-line sender functions (SendRaw, CopyToFolder, SendLpr) all build these objects by their prefixed names. The prefix carries no meaning. It is simply an older style that clashes with unprefixed types such as TransferBuffer, BlockResult, NetResult and LprJob, which sit right beside them. I am dropping the prefix so each becomes Socket, InputFile, OutputFile, RawTcpConnection, Submission and SnifferPlugin.

This is a pure rename, so I rename the declarations and every use site at once. I am not keeping aliases such as using CSocket = Socket. Aliases would leave two spellings in circulation and the old one would creep back in. Some C-prefixed names stay as they are, such as CPrintQueue, CSnifferEntry and CJTCommandSet, as well as the ISubmitUI interface. I am leaving those for a separate pass to keep this one reviewable, so the scope is the transport and submission types only.

In the LPR test file the edits are mechanical. The SendJob helper and the empty-file, refused-queue, refused-connection and bad-address tests construct Socket and InputFile in place of the prefixed types. While in the using-declarations I also move test::PlainTempDir into alphabetical order, since the list is otherwise sorted. The raw transport tests need the same treatment. The RawTcpConnection constructor call there now fits on one line. The header signatures follow too: RawTcpConnection's constructor takes Socket&, SendData takes InputFile&, and Submission::OpenToSend takes InputFile&. The copy constructor and assignment are deleted for Submission as before, and the members socket_ and sniffer_ take the new types. I still need to check the .cpp implementations and any remaining includes or forward declarations for stray old names, because the compiler will flag them but grep is quicker.

A rename is only correct if nothing else moves, so the existing tests are the check. No new test is needed. The whole suite should build against the new names and keep the same expectations: ECONNREFUSED on a refused connection, EINVAL for a bad address or port 0, an empty data file refused before sending, and aborts ending a stalled transfer for both BlockMove::Kernel and BlockMove::Buffer. Any change in those results would mean the rename touched something it should not.